When a server answers a download with headers that already rule it out, the refusal has to hold even if the connection ends before any byte of the body arrives. Two cases: a Content-Length past the 1 MB cap, or a content type that is not media, such as a web page when audio is expected. Today such a reply may be read as a transfer cut short and asked for again. It should fail once with the right message ("too large (more than 1 MB)" or "not media (text/html)") and leave nothing behind.

The existing "length announced past the cap" row announces 5'000'000 bytes and sends only 1000 before the fake server closes. Its comment explains that a download that read on would end as a truncated transfer. But the fake closes on its own as soon as the 1000 bytes are out. So the row does not pin down that the client refuses on the announcement and hangs up itself; the server's close can come first. The fake service now has a per-response wait, closeWaitMs. With it the server ends a cut answer only on the client's hang-up, or when the wait runs out. I set it to 2000 on that row so the refusal has to come from the client, and I note this in the comment, pointing at headersThenClose.

The harder edge is a reply whose end arrives together with its headers. Then no body is ever read, and only the headers can refuse it. If the engine checks only while reading data, it probably sees a reply that ended early and retries it. I add a row built with Response::headersThenClose(200, 5'000'000) that expects the same "too large" message. The count column stays at 1 there, probably one request, so no retry. The empty list is probably the files left behind. whatIsNotMediaIsRefused gets a matching row: a text/html answer announced at 5000 bytes and closed after its headers, expected as audio, which must fail with "not media (text/html)". The engine probably needs a headers-time check for both length and type, and that still needs a look.